The hex-block reader in the text codec is hard to follow. Its per-byte loop carries several parallel conditions: whether both digits are valid, whether the separator was read, whether it is the right separator. The error message is then rebuilt from those same conditions a second time. Some lines in this file also run past the narrower column limit we now format to. I want the reader restructured so each byte's check reads straight through and the long lines rewrapped. Accepted input, stored bytes, stream state and every problem message must stay exactly as they are.

Today ReadHexBlock reads each byte's two characters inline. A blank in the high position counts as zero. It reads the separator only when both digits are valid, and stores the byte whenever the digits are valid. It moves on only when the separator matches: a line end for the last byte of a line or of the block, a blank otherwise. On failure it builds the prefix "byte N of T of the hex block: ". It then re-tests highValue and lowValue to decide which tail to append: either the shown character followed by "where a hexadecimal digit belongs", or the shown separator followed by "where a line end belongs" or "where a blank belongs". The same validity test is written four times, and the separator is fetched behind a sentinel EOF so that later conditions can be chained. The logic is correct but awkward to check.

I'll move the per-byte work into a small function in an anonymous namespace. It takes the source, whether a line end is expected, and a reference to the output byte, and it returns the out-of-place description, or an empty string when the byte is good. Inside it the order becomes linear: read the two characters and return the digit complaint if either is bad. Then store the byte, read the separator, and return the separator complaint if it is wrong. The early returns remove the sentinel trick, because the separator is simply never read after a bad digit, just as before. The loop keeps ownership of what only it knows: the index, the total, and therefore the line-end decision and the "byte N of T" prefix. It also still sets failbit on FStream and returns false. I prefer a returned string to an enum or a bool plus out-parameter, because the message tail is the only thing the caller needs and it composes directly into problem.

Edge cases have to keep behaving identically. If high is EOF, low is not read. A blank high with a valid low still yields a byte below 16. A wrong separator after valid digits still leaves the byte stored, since the store happens before the separator check, as it does now. EOF as a separator reaches Shown exactly as before. The line-end expression is passed unchanged as the argument.

The rest is formatting to the narrower limit. In this file that means the AllocateBlock call in ReadInSteps and the lambda arguments in ReadBlock. The companion files get the same rewrapping, and the contiguous-element copy in AssignFrom is pulled out in the same spirit. Callers of ReadHexBlock, such as the payload reader, keep the same signature, so none of them needs a change beyond wrapping.

Tests should pin down the messages exactly. Cover a non-hex character in the high and in the low position, a premature end of data, a blank where a line end belongs at the sixteenth byte and at the block's final byte, and a line end where a blank belongs. Each should give the exact problem text with the right byte index and total, and should leave failbit set on a stream source. A valid block, including blank-padded high digits, should round-trip through WriteHexBlock unchanged.